When a grid fails to read, the message gives only a bare status code. It does not name the format or explain the status in words that fit that format. Users cannot tell what went wrong with a file. Each format, BGD included, should say this in plain terms.

The BGD driver today states only its format code, cell point, extensions, content test, header reader and row planner. Nothing in it gives a message a readable format name or any wording for its statuses. The Driver struct is gaining a `name`, spans of header and read status words, and a row-failure cause. So each driver fills in whichever of these apply to it. Statuses every format shares have their words in formats/status_words.cpp.

For BGD, I give the name "$$BGD". The header reader has no status of its own, so I leave the header statuses empty. Its rows are positioned reads, so a failure while reading row 2000 comes back as GRIDLIB_ROW_SEEK_FAILED. I word that as a failed positioning, the same way the ER Mapper driver does. BGD stores plain numbers, so the default kRowFailureCauses fits and I don't override it.

A test should read a BGD file whose rows cannot be positioned. It should then check that the message names $$BGD and uses the positioning wording.